When a resting or hidden friends group folds or unfolds, a screen reader user hears nothing. Today the fold state lives only in the toggle's spoken name, as the trailing "접기"/"펼치기" text, and screen readers do not say name changes on a focused control. The toggle should be named by the group title alone and should expose an expandable, expanded/collapsed state, so the screen reader announces each fold and unfold.

Right now FoldToggle's updateAccessibleName builds the name from m_title, a space and foldText(), and calls it from the constructor, setTitle and setOpen. Folding only changes the tail of that name. Orca and other AT-SPI readers generally stay silent when the focused button's name changes, so a user who presses the toggle gets no confirmation. The idiomatic answer is the expanded and collapsed states, which readers do announce. I'll have FoldToggle also inherit AccessibleControl and call adoptAccessible(this). It then reports the Button role, always sets expandable, sets expanded or collapsed from m_open, and offers a press action that calls click(). That keeps the owner in charge of what folds.

The name becomes just m_title. setOpen must send a QAccessibleStateChangeEvent marking expanded and collapsed as changed, and only when QAccessible::isActive(). Without that event, nothing would tell the reader the state moved. I'm assuming AccessibleControl's interface asks the widget for its role, states and actions, and that still needs checking. The test should drive the real app with Orca. It should press a toggle by name through its Press action and check that the speech mentions the expanded or collapsed change, with the name unchanged.